The simulated set-top box always reads the image from start to finish without stopping. So there is no way to test how the host behaves when a box goes quiet partway through a transfer and later carries on. I want an option that makes the box pause mid-transfer, twice, and resume only when an outside signal arrives, with a bounded wait. While the box is paused it should check that the host stays silent and keeps the line open. The option must be accepted on the command line and described in the help text, so that test scripts can drive the pauses.

Right now ParseOptions knows a fixed set of value-taking flags: --image, --device, --switch-dir, --fault and --box-fault, plus the numeric table. Anything else is rejected with "unknown option". The plan that MakePlan builds goes straight from reads to done with no gap. Other parts of the work give Options a pause_file string, make MakePlan insert two Resume steps before the reads a third and two thirds of the way through, and add Session::AwaitResume, which polls for the file, removes it, and fails if the host sends data or closes the line. What is left here is the user-facing side: parsing and usage text.

I'm keying the pause on a file path, the same way --switch-dir gates power through files in a folder. A test harness can already make and remove files, so it can end a pause without a second channel into the box. I add --pause-file to the takes_value check, which means a missing value gets the same handling as its siblings. I also reject an empty value with "--pause-file needs a path", matching the empty-value check on --switch-dir. The help text has to state the behaviour precisely: the pauses come after a third and after two thirds of the reads, the box waits until the file exists and removes it, each wait is at most 60 s, and the host must send nothing and keep the line open. I should confirm that kPauseMs really is 60 s before I write that number into the usage text.

The plan code only inserts pauses when there are at least three reads, so a tiny image or a small chunk count gets none. That could be worth a word in the help, or at least a test. Tests should pin down that --pause-file with no value or an empty value is refused, that a valid path lands in Options::pause_file, and that a transfer completes when the file is created at each pause. A run should fail when the file never comes, when the host sends during a pause, or when the line closes.